Restoring a plugin state decodes stored FLAC samples with its own in-memory, first-channel decoder. File import needs the same kind of bounded FLAC decoding from a file stream. Stored samples should go through that shared decoding and still refuse anything empty or longer than the stored-sample limit.

Today decodeStoredSample passes the Base64-decoded bytes to decodeFlacFirstChannel. That decoder refuses a stream whose header claims more frames than the limit, or one that runs past it. It pads a short stream with silence up to the claimed count and refuses an empty result. I am turning the decoder into one that reads from a juce::InputStream and lets the caller choose first channel or average. It no longer refuses long streams: it returns samples cut to min(length, limit) together with a length that comes from the header, or else from the count of decoded frames, which stops one frame past the limit.

So this caller wraps the bytes in a MemoryInputStream, asks for the first channel, and applies the checks itself. It refuses the sample when samples is empty or its size differs from length, which means the stream runs past the limit. A test should pin down that a sample exactly at the limit loads and one frame more does not. It should also cover a header that claims a huge count, a header with no count, an empty stream, and a multichannel stream keeping only its first channel.